The application now registers an eighth service at startup, but the end-to-end startup test still expects exactly seven services in order 0 to 6. Because of that, the test either fails or no longer checks that every service registers in the right order. It needs to expect all eight.

This test launches the application and checks its stdout against an ordered list of expected lines. The second expected line, "services order=0123456 all=1", pins both the registration order and that every service is present. Once the new service is wired into startup, the application probably prints "01234567", and the exact line comparison breaks. The comment above the list also says "seven services", which would then be wrong.

I'll make the expected line "services order=01234567 all=1" and change the comment to say eight. Dropping the order check or matching only a prefix would be weaker, because the point of the test is to catch a service that registers late, out of place, or not at all. The other expected lines (first paint, on-screen frame, stop) and the checks on exit status, exit code and the absence of "Failed" in stderr stay as they are. I still need to confirm that the application's own output uses index 7 for the new service.